The live-caption area under the pages wastes space and shifts around. The "实时字幕" start button sits on a row of its own. While a run is going, the English, the Chinese, the status and a separate button row are stacked one above another. Empty lines vanish and reappear as text arrives, so the strip's height jumps. "关闭" stops a run if one is active and otherwise clears the text.

The wanted result:
- The start control lives in the window toolbar.
- The strip has one header row that shows the caption state, with clear, copy and close.
- The English and Chinese sit side by side.
- Each text area says what will appear in it while it is empty.
- The strip is shown or hidden by a panel state that closing controls.

Today `CaptionStrip` is a vertical box holding an inner `m_strip` box and, below it, `m_start`, a left-aligned "实时字幕" button. `m_strip` stacks `m_source`, `m_translated` and `m_status`, then a right-aligned row with copy, clear and close. `refresh()` shows `m_strip` only while the manager is running or has source text. It hides each text label while it is empty. The close button either stops the run or clears the texts, depending on `isRunning()`. Three things follow from this. The start button always costs a row. The strip grows line by line as recognition and translation arrive. And there is no way to dismiss the panel that is separate from stopping.

The root of the jumping is that emptiness is shown by hiding widgets. I'd rather keep both text labels visible all the time. When a label's text is empty, it shows a placeholder string and carries an `aurelo-placeholder` CSS class. The class is removed once real text is present. A small helper `showText` does this so both columns behave the same. The strings go on the class as `kSourcePlaceholder` and `kTranslationPlaceholder`, so tests can compare against them. The translation box is getting the same `aurelo-placeholder` class for its overlay hint, so the styling is probably shared. That needs a look in the stylesheet.

For layout I put the stacked lines into one header row and two homogeneous columns. The header holds the `captions.bubble` symbol, a `heading`-styled title, and the status label. The status expands and ellipsizes at the end, so long status text can't push the buttons off. The header ends with clear, copy and close. Below it, a `column()` helper builds a captioned box, "原文" or "中文", around each text label. The helper sets xalign, wrap and selectability. It also gives the label that caption as its accessible label, so a screen reader says which text it is reading. Side-by-side columns also make the English and its translation easier to compare at a glance.

The start button stays a member, because the strip owns its enabled state. It is no longer appended to the strip, though. `startButton()` hands it out for the window to put in its toolbar. The button becomes an icon button built from `captions.bubble` and `LiveCaptionManager::kTitle` instead of a fixed label, and it keeps the tooltip and the `start()` handler. I could have kept it inside the strip and only hidden it while running. But then it would still take a row whenever the strip is visible, which is the waste I'm trying to remove.

Visibility and the title move out of the strip's own guesswork. The strip becomes visible when `panelShown()` is true, its title comes from `panelTitle()`, and close simply calls `closePanel()`. That means `LiveCaptionManager` has to gain those three members and `kTitle`. The manager will then decide what closing means while a run is active. `refresh()` already fires on the manager's running, source, translated and status signals. Whatever panel-state change the manager makes probably needs to emit one of those, or the strip won't notice it. The window also has to place `startButton()` in its toolbar, or the control disappears entirely.

Tests should cover these points:
- With empty source and translation, the labels show the two placeholders and carry the placeholder class.
- Once text arrives, the class is gone and the real text is displayed.
- The strip's visibility follows `panelShown()`.
- The title follows `panelTitle()`.
- The start button is insensitive while running.

The `title()`, `sourceText()` and `translatedText()` accessors exist so those checks can reach the labels.